On the renumber list window, a long year search, and the renumbering that can follow it, greys out the whole window while the progress dialog is up. Users are used to this screen keeping its buttons looking enabled during the search. The greyed state looks like a hang or an error. The window should keep its normal appearance while it works. Clicks made on it during that time, for example on HELP or 閉じる, must still do nothing, so the help does not open and the window does not close. Once the work ends, clicks work again as usual.

Today both B_PICUP_Click and ZEMLO_NO_RESET in A_ZEMLO_L2 wrap their long work in a platform::InputBlock built with just the window. While the block lives, the window's controls are disabled. The work yields through ui::DoEvents so the progress dialog can paint. The blocking part is right: a click on 閉じる or HELP during the yield must not run. The visual part is what's wrong for this window, because its controls are meant to stay enabled while it searches.

I don't want to drop the block, or to re-enable the controls inside these handlers and then guard each slot. Either way a stray click would slip through during DoEvents. Instead I'll give InputBlock a Look option: Greyed keeps the current behaviour and stays the default, so other callers are unchanged. AsItIs leaves the controls enabled and drops the mouse and key input that reaches them. Both call sites in A_ZEMLO_L2 pass AsItIs. The InputBlock implementation has to honour the mode and still answer InputBlock::blocked(w) as true while active. On destruction it has to stop dropping input, so afterwards nothing is left filtered and the enabled state is untouched. The implementation file still needs a look to see how the filter is installed today.

Edge cases: real clicks via gui::clickAt must go through the event path, not a direct signal call. Otherwise the test would bypass the filter. The window must survive a 閉じる click during the search, so FormInstance<A_ZEMLO_L2>::peek() stays non-null. The search result must still come out complete.

The test loads 300 extra rows so ZEMLO_COUNT exceeds the 200 threshold and the progress dialog shows and yields. It sets DP_W to 2 and types year "2" into CH_Y. A zero-delay QTimer fires during the yield, records that it ran, that the window, B_PICUP and B_ESC report isEnabled, and that blocked() is true, then makes real clicks on B_HELP and B_ESC. After the search, the help opener count stays 0, the block is released, and C_COUNT reads "7/311". A later HELP click opens help once, and an ALL_H click shows "311/311", proving input flows again.